The calculation note for a two-span rafter shows only the M and Q diagrams and a bare list of reactions R1–R3. It says nothing about the axial force in the rafter or about which support takes the load along the slope. It also says nothing when a reaction comes out negative, so a short upper span can lift the rafter off its end support without any warning. The note should also show an axial-force diagram and a section on support reactions and axial force. It should label the reactions as acting across the rafter. Any negative reaction should be flagged as uplift («отрыв»), with advice to anchor that support, both in the table and in the conclusion.

The note's drawings test checks the PDF for the labels of two diagrams, «Эпюра M, кг·м» and «Эпюра Q, кг», plus the reactions R1–R3. It checks the HTML for exactly two inline SVGs, and for reaction cells that read just «R1</td><td>… кг</td>». The statics section is followed by the diagrams and then directly by the section check. The note names the axial force only among what is not taken into account, and no support is marked as fixed. Because the reactions are printed without any interpretation, a negative R3 passes unnoticed. That happens when the upper span is much shorter than the lower one.

The writer is getting a new "Reactions" step after the diagrams and before the section check. It reads its numbers from ComputeBeamDiagrams. The lower support 1 is the fixed one and takes all of qр∥ = qр·cos α·sin α. The axial force therefore runs from −q∥(lА + lВ) at support 1 to −q∥·lВ at support 2. The diagrams gain a third one, «Эпюра N, кг». This test file has to follow. The PDF labels should include that title and the two axial values. The HTML should now hold three SVGs. The reaction cells should read «R1 поперек стропильной ноги», and there should be new rows «N у опоры 1» and «N у опоры 2». For the order of sections I want «Эпюра N» before the new «Опорные реакции и продольная сила» heading, and that heading before «Проверка сечения».

I compute the expected values in closed form, not from ComputeBeamDiagrams. That keeps the note test independent of the code it prints. I add an axial list to ClosedForms and take the slope angle from run.input.slopeDeg. One open question is the value of π. The expected values are rounded to one decimal. If the note's pipeline computes the angle with a slightly different π, a difference could still reach the printed digit near a rounding boundary. I will check what the calculation uses. I could pull sin α from run.statics instead, but the sin/cos for the default timber case should agree within the printed precision either way.

The uplift case gets its own test, upliftNamed. It uses a 6000 mm lower span, a 2500 mm upper span, a 35° slope and 75×200 timber. I first assert that the closed-form R3 is about −18.6, so the test fails loudly if the inputs drift and the case stops being an uplift case. Then I check that ComputeBeamDiagrams gives the same perpendicular reaction. After that I look for the exact strings. The table row for support 3 should print −18.6 with a proper minus sign. A bold «отрыв» should appear in the table cell, and it should appear exactly once in a cell. There should be the sentence under the table, «Отрыв на опоре 3: R3 = −18.6 кг < 0 …», and the line in the conclusion, «Опора 3: отрыв — опору нужно закрепить от отрыва.». The ordinary timber case must contain none of those marks, so the default test asserts that they are absent.

For edge cases I rely on the calculation tests. They also get a steep uplift row and a no-lower-span row at 20°. With a zero lower span the fixed support moves to support 2, and the golden-note cases add that case too. In this file I stay with the two-span timber run and the single uplift run. The html uses '.' here as the decimal separator, so the expected strings in the uplift test use a dot.

The golden fixtures elsewhere will need regenerating, since every note now has the new section and the third drawing. The arithmetic-redo test there should also learn about R/V/H, T and N1/N2, so that the printed figures are checked against what was stored.